When a large file is packed, the progress display only moves after each file is completely coded. A single big file, or a solid stream, therefore shows no movement for a long time. The bytes coded should be reported while a file is being coded, the count should never go back, and it should end at the total input size.

The stream composer implements EntryCompressor and codes items through compress_all. Right now it has no progress hook of its own. I'll override set_progress with a count of input bytes, taken from the first file and reported on the calling thread. The LZ encoder already reports how far its parse has gone (probably; its set_progress gets hooked in Impl). The PPM coder takes the data in one put call, so I'll split that into pieces of about a megabyte. Each cut goes where the next byte differs from the previous one, so no run is split and the output stays the same. To keep the bookkeeping separate, the real coding moves into a private compress_one, and compress wraps it with begin/end progress.

There are a few edge cases. A file coded again (for example LZ after a PPM trial, or a retry after a failed check) must not count past its size, and the shown value must never go down, so I cap the in-file count at file_size and only report increases. Worker-coded files still need handling in compress_all. The test should check three things on one and two threads and for both LZ and PPM: reports strictly increase, the last report equals the total size, and at least two reports arrive before the first file could have finished.